The command-line download gives up too easily when the line is unreliable. If the terminal misses a reply before the first byte of memory is read, for example when recording is switched off, the whole download fails with "the download could not begin". The --continue budget only covers runs that stopped partway. A run that failed before reading anything should be started again, just as a user would press "Read" again in the window. It should use the same budget and print a message saying it is trying again. On a noisy line the download should still produce the same files as on a clean one.

Today `Download` runs the machine and starts it again only after a run ends as `DownloadOutcome::Suspended`. It also requires that recording was switched back on (`!RestoreFailed()`), that fewer than `continues` restarts have been used, and that no stop was requested. Each restart prints the `SuspendedText` line with "; continuing (k of N)". A run that ends as `Failed` is never retried. `JudgeDownload` prints its own message for it and returns `Exit::Failed`. The `Failed` message already tells two cases apart by `BytesRead()`. With no bytes read, the switch-off or the write pointer got no answer. With bytes read, the data structure in memory is probably bad.

The first case is the same fault as a suspended run, a terminal that did not answer. It just happens before any memory piece. On a noisy line one lost reply there ends the download, even though another attempt would very likely succeed. The second case is different. Retrying bad data would only repeat the failure, so it must keep failing at once.

I'm putting the decision in one predicate, `WorthAnotherRun`. It is true for `Suspended`, and for `Failed` with `BytesRead() == 0`, and never when `RestoreFailed()`. If the terminal did not even take recording back on, another run risks leaving it off. That is worse than stopping and reporting `Exit::RecordingOff`. I considered widening the existing `else if` condition inline. A named predicate with its reasoning in one comment reads better, and the help text can describe the same rule. The counter is renamed `again` and the parameter `runs`, because they now count runs begun again as well as runs continued. Both kinds share one budget, which matches the single --continue option. I'm not adding a second option.

The message lines also need one source. The retry report needs the same "why it ended" wording that `JudgeDownload` prints at the end. So `SuspendedText` becomes `EndText`. It switches on the outcome and covers `Suspended`, both `Failed` wordings and `Interrupted`, and returns empty for a completed run. `JudgeDownload` then prints that line whenever it is non-empty and only maps the outcome to an exit status. `Failed` and `Suspended` go to `Exit::Failed` and `Interrupted` to `Exit::Interrupted`, both combined through `Worse` with a possible `RecordingOff`. The retry line adds "; continuing (" for a suspension and "; trying again (" for an early failure. I need to check the exact text of both against the tests.

Beyond this file, the --continue help text needs to say it also begins again when nothing was read yet. The connection handshake on a noisy line has the same weakness. It is being retried a number of times in the connection code, stopping early when the port itself reports an error. The test fixture probably needs a few detection attempts as well, or a noisy scenario would fail before the download even starts.

The tests should pin down both paths. A muted reply to the switch-off of recording must give `Exit::Ok`. Its error output must be exactly "kolmaris-cli: the download could not begin: the terminal did not answer; trying again (1 of 1)" and a newline, and the files must equal those from a clean run. The existing suspended-piece case should keep its "continuing (1 of 1)" line and leave recording on. A scenario with corruption and loss rates and a budget of 10 should produce the clean files with `Exit::Ok`. Its output should show at least one continuation, so the noise really exercised the path, and recording should be on at the end.